The ATRAC9 check has its own code for reading and parsing the sound bank. Two checks also each declare the audio-output entry struct and call the output routine themselves. The bank now holds more entries, such as ADPCM music and stereo sounds, so other demo code needs to look sounds up by name and format. Bank lookup and audio output should live in the shared demo helpers so each check does not copy them.

Right now find_bank_atrac9 in the ATRAC9 check opens audio.bnk, reads the whole file into a buffer and walks the 32-byte entries after the 16-byte header. It only matches the name "atrac9" and format 2. It trusts the entry's offset and byte count without checking them, and it reads the file again on every call. output_entry and the ps_sceAudioOutOutputs call are copied into two checks. I'll move these into the shared audio helpers. demo_bank_find takes a name and a format and fills a demo_bank_sound with payload, bytes, rate, channels and format. The bank is loaded once through demo_read_file and kept in statics, so repeated lookups do not read the file again. demo_audio_output wraps the output entry.

Because the helper will see any sound, I'll validate each entry. I skip entries whose offset is past the end of the file or whose bytes exceed what is left after the offset, and I return false for an empty payload. The header needs at least 16 bytes, and each entry must fit before I read it. ATRAC9's extra need of more than 4 bytes (the config word) stays at the caller. kBankFormatAtrac9 moves out of the check and is probably defined in the shared header now. A test should pin that "atrac9" with format 2 is still found and decodes as before. It should also check that a wrong format or name returns false, and that the output paths still play.